Three behaviours differ from what the VB-style runtime should do. A message box given an empty title shows the program's name in its title bar, because Qt puts the application name in place of an empty title; it should show no title text. Raised errors carry no source, while callers expect the source to name the running program, as VB's error source does. And opening a file whose folder does not exist reports error 53, "file not found", when it should report 76, "path not found". Code that checks error numbers or shows these messages to users depends on all three.

Today `VbError` keeps only a number and a description, so it has no source to report. I plan to give it a source that defaults to the running program's name. I take that name from the base name of `/proc/self/exe` and fall back to "Kestrune" when the name can't be read. Because the executable name comes from the binary itself, the platform test binary should see "test_platform", which makes a clear check. The existing two-argument constructor delegates to a new three-argument one, and a matching `raiseError` overload lets callers pass a source of their own.

For error 76, `fileErrorFromErrno(int)` cannot tell a missing file from a missing folder, since both come back as ENOENT. I am adding an overload that also takes the path. When the error is ENOENT and the path is not empty, it checks whether the path's absolute directory exists and returns `errPathNotFound` if it does not. Every other case goes to the old mapping, so an empty path still gives 53 and EACCES still gives 70. `raiseFileError` already has the path, so it should switch to the new overload. I am keeping the one-argument version as it is rather than changing its signature, because other callers probably rely on it.

The title problem comes from Qt, not from how we pass the text. Passing "" is what causes the application name to appear, so the real message box probably needs a title that is blank to the eye but not truly empty. The test should drive the real service with both an empty title and a normal one such as "提示", and read the native window title. For the empty case it checks that the title trims to nothing, is not literally empty, and does not contain the application name. For the normal case it checks that the title comes through exactly. For errors, the test checks the source of a numbered failure, a missing file under an existing folder (53), and a file under a missing folder (76).